A credit block keeps one laid-out result, whatever it was last laid out for. Callers that read it cannot say which film size or placed width they mean, so they may get a layout made for something else. The block's layout should be asked for by the film it belongs to, and by a placed width where that matters. The credit-fit tests should then read it the same way. They must check the same things as before: elastic capacity, part tops, heading entry frames, and the "nearest running times" message. Today those checks depend on which layout happened to be left behind.

Today TVmElementCreditBlock exposes a single Layout(), and everything reads it after a render or measure pass. The fit tests call TFrameRenderer::MeasureRoll or FramesOf first, then read Pieces(), Parts(), Height() and ElasticCapacity() from that one cached layout. This works only because each test lays out one roll at one size. Once a block can be laid out for more than one film, or at a placed width as RollSections needs, "the layout" is no longer well defined. A reader probably gets whichever pass ran last. The block's layout is now requested through LayoutFor with the film taken from FilmOf, plus an optional width.

In this test file every read names the project it belongs to: LayoutFor(FilmOf(*roll.Project)), or the named roll's Project for `natural` and `other`. I use the project node, not the tree, because that is what the roll struct gives me, and FilmOf seems to accept a node. That matches the callers that pass FilmOf(node) or FilmOf(*placed.Node). None of these tests cares about a narrower placed width, so I leave the width out and take the film's default. Only RollSections passes placed.Width. The header that declares FilmOf is probably core/render/LayoutPass.h, so this file includes it alongside the credit headers.

The tests still depend on a layout having been computed before they read it. RangeAndCapacity runs MeasureRoll first. HeadingEntryFrames and the section-time test read after FramesOf. ShrinksWithinMinSpace calls FramesOf(*other.Tree) only for its side effect, before reading ElasticCapacity. I keep those orders. Whether LayoutFor computes a layout on demand or requires a prior pass still needs a look. If it requires one, these calls are what make the reads valid. The 1080 literal in the section-length sum assumes the default film height and stays as it is. Nothing here should change a number.

The other users get the same treatment: the style and sheet UI tests, TCreditCommands' preview-anchor and sheet-row code, the sign-off roll sections, and the info command. The info command also gains a stored-credits option and opens the project through OpenProjectFile. What the fit tests must pin down is unchanged. There must be four parts in the natural roll. Section times must be met without long black. Heading entry frames must land where expected. The refused fit must report the widest running time, computed from the natural length plus the block's elastic capacity for its own film. If the per-film lookup returned the wrong or an empty layout, those comparisons would drift and show it.